Path lookups miss paths once the node's path table holds more entries than our fixed read buffer. The table is cut off silently and the read still reports success, so lookups simply fail to find paths that exist. Lookups should see the whole table, however large, and also cope with a table that grows while it is being read. The paths listing should keep showing only what fits in the caller's output. A short read must not be passed off as complete.

Today `read_path_table` allocates `PATH_TABLE_READ_CAPACITY` records, calls the `path_table` wrapper once and treats a zero status as success. The wrapper takes the library's `Buffer_Too_Small` as success: it clamps `count` to the buffer size and returns `Ok`. So a larger table is cut off and nothing above the wrapper can tell. The fix starts in the wrapper. Like `interface_list`, it should return `Buffer_Too_Small` and report the library's full count, so the caller can read again. Its header comment needs the same update, and every other caller of `path_table` needs a look, because one non-Ok status, `Buffer_Too_Small`, now means truncation rather than failure.

In `read_path_table`, when the read does not fit, I reallocate to `count + 64` and read again. The extra room covers paths added between reads. I allow at most three extra reads so a constantly growing table cannot keep us looping. I also cap the size at a limit, so an absurd count from the library is not believed. If that limit is reached, or the retries run out, the result is a truncated table with ok still true, and records are clamped to `min(count, records.size())`.

`session_list_paths` can only show `out.size()` entries, so it passes that as the limit. With that limit the first buffer already starts at the smaller of the capacity and the limit, and no re-read happens once the buffer holds the limit. The wrapper test should pin down that a one-record buffer against a two-path table returns `Buffer_Too_Small` with `count` equal to 2. It would also be worth checking that a lookup finds a path that sits beyond the old capacity.